Reading the data lines of a table file is slower than it needs to be. Each line copies its field texts into strings before the full ID and datum are handled. Loading large tables should work on the line's text directly, without per-line copies or allocations, and nothing the user sees should change.

Today ReKey takes the import row's values as a span of std::string. It calls OwnKeys, which returns an optional vector of strings built from AddFullID on linked tables, and then feeds that vector to KeyText. The data-line path copies every field into strings too. I am moving the key helpers onto string_view: KeyText, SetKeys, and OwnKeys with its linked-ID callback. OwnKeys will fill a fixed TOwnKeys buffer that holds up to MaxKeys views plus small character arrays. A linked ID's text lives in those arrays, so no vector is allocated. The data-line path then passes views into the line to AddFullKey and AddDatum.

ReKey still receives std::string values, so I wrap them in a view vector and call AddFullKey rather than AddFullID. The keys view borrows from `own` and from `values`, so it must not outlive either. OwnKeys now returns bool, and I still need to settle what ReKey does when it is false. The old code dereferenced the optional without checking it, so this is worth a look. Tests should pin down re-keying records that have linked fields, and check that key texts come out the same as before.